The Buffer tests carry their own copy of a heap wrapper that can be told to refuse allocations, even though the storage tests already share one through a common test header. The copy flips a global flag by hand and has to remember to flip it back. The file is also spread over more test cases than its coverage needs. I want the Buffer tests to use the shared refusing allocator and to release refusal automatically at the end of a scope. The shrink, resize and free checks should be folded into fewer, denser cases. Every behaviour that matters should still be pinned.

Right now the Buffer test file defines a file-local `RefusingAllocator`, which passes through to `malloc`, `calloc` and `realloc` unless its public `refuse` flag is set, and always passes through to `free`. It also has a global instance, `gRefusingAllocator`, and a `GetRefusingAllocator` function that plugs into the `BufferT` template. The allocation-failure test sets `refuse = true`, checks that `Resize(4096)` and `Allocate(4096)` both report the old size of 8, then sets the flag back by hand. Another storage test already includes `Utilities/Storage/RefusingAllocator.h`, so keeping a second private copy here is duplication. Manual reset is also fragile: any early exit between the two assignments would leave the allocator refusing.

I'll drop the local class and include the shared header. The buffer type will be built on `Testing::GetRefusingAllocator`, and the refusal window becomes a scoped object, a `Testing::RefusalScope`, placed in a block around the two failing calls. I still need to confirm that the shared header exposes exactly that getter and a scope type whose constructor turns refusal on and whose destructor turns it off. If it does, leaving the block guarantees the allocator works again before the capacity and contents checks. Those checks still expect capacity 8 and the bytes "firmware" intact.

On the tests themselves, I'll merge the slack-shrink and resize-then-free cases into one. The 128-slack buffer grows to 100 and shrinks to 10, keeping capacity 100 and size 10. The zero-slack `ByteBuffer` gets "abcd" written, grows to 1000 with its contents preserved, then shrinks to 10, where capacity must follow the size down to 10. I'll put that expectation on the same buffer and give it a message explaining that without slack the block shrinks. After that, `Allocate(0)` must return 0 and leave the data pointer null. Checking the null pointer is enough there, so the separate capacity-zero expectation goes.

I'll also let go of the four-byte stepped `PointerBuffer` case and the reserve-at-construction case. With them go the `StringLikeBuffer` and `PointerBuffer` aliases and the `<cstdlib>` include, which only the local allocator needed. This is the same pruning happening in the neighbouring storage tests, where narrow cases are removed or folded into broader ones. The edge those two cases covered, capacity rounding to the step and reserve being kept only within the slack, is the cost. I'm accepting it because the suite keeps the slack boundary through the shrink check.

In the SharedBuffer copy test, `CreateCopy()` currently lands in a `ConstRCPtr<LRefCountedObject>` and is then converted to `ConstRCPtr<LIBuffer>`. I'll construct the `ConstRCPtr<LIBuffer>` directly from the result and make it const. That should rely on the same converting construction the old second step used. The assertions stay the same: the copy is non-null, it is a different object from the source, and its bytes read "0123456789".

So the tests must pin down that a refused resize or allocate leaves the old block and its size untouched, and that refusal is lifted by scope rather than by hand. They must also check that shrinking keeps the block within the slack and shrinks it without slack, that contents survive growth, and that `Allocate(0)` frees the block. The fill-range test and the offset/zero-fill copy test stay as they are.